When a binary file is opened from an FTP server and edited as raw bytes, saving it writes those bytes to a local file with the same name. The server copy stays unchanged. Saving a remote binary document should upload its exact bytes back to the server, as text documents already do.

Today `TovDoc::SaveRawBytes` always hands `m_raw` to `platform::WriteFileAtomic` using the given path. For a remote document, `GetFilename()` is the server path, so the save creates or overwrites a local file of that name. The user believes the save worked, but nothing reaches the server. The document already carries `m_remoteInfo`, and I'm assuming its `WriteRemoteFile` accepts a path and the byte buffer and returns a reason on failure. It also needs a look for whether it sends the bytes without any text conversion. If so, the fix is to branch early. When `IsRemote()` holds and the target path equals `GetFilename()`, I write through the remote info under a `wxBusyCursor` and put the server's reason into `error` if the write fails.

I compare against `GetFilename()` so that a save to some other path, for example an explicit local "save as", still goes through the atomic local write. There is also a related gap: remote binary files should open in the hex view, the same way local ones do when `OpenHexViewForBinary` is set. That belongs in the remote-open code. A test should serve a file containing NULs and 0xFF bytes. It should check that the document is binary with identical bytes, then change one byte, save to `GetFilename()`, and confirm that the file on the server matches the edited buffer.